When the show stands still, a navigation bar that was shown by a pointer move never hides, because nothing wakes the engine once the pointer rests. Separately, when the volume is set from outside the bar, the bar's slider and sound button still show the old volume. Both should behave correctly.

Today the overlay reports only NavigationState, which is 0 without a bar, 2 when hovered, and otherwise 1 while the pointer moves and 0 at rest. The engine's PassWaitMs lets passes sleep when nothing is drawn or fading. So the moment the pointer's rest runs out, no SetTime arrives to start the hiding fade. I want the overlay to say how many milliseconds until its hiding must be looked at. That is 0 when the hiding is due, and infinity when there is no bar, no hiding, the pointer is at rest or the bar is hovered. It forwards to the panel's own NextChangeIn, and running fades stay with IsFading. The engine can then bound its sleep by this value. This is better than polling on a fixed short pass.

For volume, the engine's set_volume callback only stored the engine's volume and set it on the player. I add VolumeUpdate on the overlay, which passes the new volume to the bar. The bar changes its picture only when the slider or button moved. The engine then routes all volume changes through one SetVolume. The tests should pin down these cases. At rest the wait is infinity. After a move with a 1 s interval it is 1001 ms, dropping to 501 ms after 500 ms. A hovered bar, and a show without a bar, give infinity. The video bar's slider tracks the volume it is given, and the same volume again does nothing.